A font read from a stored record can carry an absurd size or height, such as 1.44e11 points or an extreme integer height. Today that value goes straight into the font, which breaks the whole-point framework font and the pixel height. Sizes should be capped at a sane maximum while normal sizes stay exactly as read.

Today SetSize takes any float and only compares it with Size() before pushing state. SetHeight converts with std::abs(Value) on an int, which is undefined for INT_MIN, then scales by 72 over ScreenDpi(). AssignFont takes pointSizeF() from the incoming QFont unchecked. Any of these can carry a value from a damaged record or a typed height. The framework font holds whole points in an int, and the pixel height is derived from the size, so huge values push both out of range. I'll cap at a single upper bound in the header, 1000 points, rather than rejecting the value, so a bad record still yields a usable font. A NaN can't be compared sensibly, so SetSize ignores it. AssignFont gets the same cap on its own copy of the size, because it may not go through SetSize.

In SetHeight I'll do the abs in double to avoid the INT_MIN overflow. It needs no clamp of its own because it funnels into SetSize. The test should pin several cases. Sizes such as 1.44e11, 3e38 and MaxSize+1 should all give Size() equal to MaxSize, a pointSize of MaxSize and a negative Height. A size of 12.5 should stay 12.5, with the framework font rounding to 13. Both integer extremes passed as a height should land on MaxSize. An assigned QFont of 1e12 points should be clamped too.